The five toolbars in the row below the main window's menu bar do not sit flush against each other. Each bar's starting position comes from a width estimate that overstates the real size of buttons and of a bar's frame and grip, so gaps open between the bars. The toolbars should stand one behind the other, each starting exactly where the previous one ends, and a test in the main-window menu state tests should guard that.

In BuildBars, TMainForm places every toolbar from ToolbarDefs on row 1 and gives it a docked left position that accumulates a computed width. That width starts at 14 for the frame and grip and adds 23 per button and 6 per group separator. Those numbers are larger than what the bars actually measure in the XP look, so every bar after the first starts too far right and gaps appear. I'm correcting the constants to the XP look's sizes: 22 per button, 6 per separator, and 10 for the frame and grip. The comment should state these numbers and say that where a look makes the bars wider, the row still puts each bar directly behind the one before.

I could instead read widths back from the laid-out controls and skip the estimate. But the estimate only seeds the docked positions, and keeping it simple and matched to the XP sizes is the smaller change. A look with wider bars is probably handled by the row's own packing, but I still need to check that in the bars code.

The test should assert that form->Toolbars holds five bars. For each bar it should cast the bar control to TzbBarControl, check that the bar is on row 1, and check that its LayoutLeft equals the previous bar's LayoutLeft plus LayoutWidth, starting at 0. Using SCOPED_TRACE with the caption shows which bar breaks the chain. The test needs the headers for BarToolbarControl and Bars, and the file's header comment should name the new case.